The lesson check only says which lesson a problem is in and, sometimes, which question. It never says which text causes it. So an editor can list findings but cannot mark the field to fix. It can't tell an empty ask from an empty ask translation, or point to one answer variant. When two texts clash, like a repeated ask or an answer shadowed by another, the author has to hunt for the other one. Each warning should name every text it is about, precisely enough for an editor to show the finding beside those texts.

Right now `LintWarning` carries `lessonIndex`, a message and an optional `questionIndex`, and that is all. `_checkLesson` and `_checkQuestion` each build warnings through a small `warn` lambda that takes only a message. The message text knows exactly what went wrong, but none of that reaches a consumer in a form it can act on. For a repeated ask, the index of the earlier question appears only inside the string "same ask text as question N".

I want each warning to carry a list of places. A place is a field kind (language, title, description, ask, ask translation, variant, answer translation) plus optional question, answer and variant indices. It is a list and not a single place because some problems involve two texts. A repeated ask names the question being checked and then the first question with that ask. A shadowed answer names the shadowed answer and then the answer that wins over it. The variant index stays empty when the whole answer is concerned, as with "no variant" or shadowing, and is set only for a specific empty variant. I could parse indices back out of the messages, but that is brittle and couples any editor to wording. Changing each `warn` lambda to take the place(s) keeps every check honest about what it points at. The cross-lesson title check in `check` needs places too. It should name only the title of the lesson it reports against.

Edge cases worth pinning down follow. An unknown known-language code yields one place with just the Language field. The place does not say which of the two languages, so the message still carries that. Title and description places have no indices at all. An empty ask or ask translation has a question index but no answer index. A removed variant list gives question and answer but no variant. A punctuation-only variant gives all three. Order inside the list matters for a UI that highlights the primary text first, so the test should fix it.

The test should be a table. Each row mutates the sample lesson via `lessonWith`, runs `LessonLint::check`, flattens every warning's places into a compact "field:question/answer/variant" string, and compares it to the expected one. That also checks that each mutation produces exactly the expected places and no stray ones. The field enum is printed as its integer, so I'll note the order in a comment. A final case covers the pair of similar titles, asserting a single warning with a single title place. On the editor side, the cards probably need to report which text was typed into so findings can be refreshed. That still needs a look alongside this.